When the program locks, it removes the decrypted copies of opened attachments. If a viewer still holds some of them, the warning that lists them arrives through the window's messages after the lock's prompt is already up. It shows up as a separate message box beside the prompt, where it can be missed or get in the way. The lock should tell of held copies within its own prompt, once that is up, and keep retrying the removal meanwhile. Separately, when the Windows session ends, no warning should appear at all, because nobody is left to read it.

Today RemoveOpenedCopies treats the Lock moment like the Start moment. It stores the held paths in m_heldToTell and sets ZV_TIMER_OPENED_COPIES to 1 ms. The comment says this lets the telling wait until "the lock's prompt" has shown. So the lock's prompt is up when OnTimer runs. OnTimer then ends in TellHeldCopies, which pops its own AfxMessageBox. That box is a second window competing with the prompt, and the user is locked out of everything else anyway. The prompt is the one thing the user is looking at, so it should carry the text.

I will split the message building out of TellHeldCopies into a static HeldCopiesText. The lock can then ask for the text without showing it. I will give the lock its own entry, RemoveOpenedCopiesAtLock, and drop Lock from CopiesMoment. That entry removes everything through COpenedCopies::InTemporaryFolder().RemoveAll() and clears m_heldToTell, so the timer has nothing left to tell later. If nothing is held, it kills any pending timer and returns an empty string. Otherwise it starts a retry timer at kHeldCopiesRetryMs instead of 1 ms and returns the non-at-end text. CViewLock::LockProgram passes that string to m_prompt.Run, and the prompt shows it once it is up. Both the retry helper and the kill path check m_view.m_hWnd, so a lock without a window does not touch timers.

I will also add a SessionEnd moment. When copies are still held, it returns false without telling: nobody is there to read a box. They stay recorded, and the next start removes them. Its check must come before the Reset/End branch, which tells at once. That branch also catches a missing window, and SessionEnd must not fall into it. Callers of the old Lock value need a look, and so does whoever handles the session's end, which probably should pass SessionEnd.

Tests should pin down three things. At lock with held copies, no separate message box appears, the returned text names the held paths, and the retry timer keeps running. At lock with no held copies, the result is empty and no timer is left. SessionEnd never tells anything and returns false when copies remain.